A loudspeaker test can outlive the editor. Closing the program, shutting it down, or toggling the link off stops the link at once. If a test is running, or the unit still reports one, the unit is left playing test tones. It also gets no chance to confirm that the test ended. Whenever the link is about to stop, any running test should end first, and the unit should acknowledge that before the link goes.

Today the speaker test group stops a test through End() and polls the test register in Tick(). Nothing on the way to StopLink does either, so the register write can be dropped when the worker goes away. The page needs a hook that runs before the link stops. It should return at once when no test runs and the register already reads zero. Otherwise it ends the local timer if one is active, then writes zero to SPEAKER_TEST and waits for the unit's echo, with a bound of STOP_CONFIRM_TIMEOUT, one second.

I don't write through the normal path and then block. The UI thread would wait on a link thread, and that thread may itself be waiting on the UI thread for a progress notice or a message box. WriteBeforeStop avoids this: it marks the link as ending so those waits are released, and it gives up if the link goes down or the time runs out. The system page has to forward its EndBeforeLinkStops to this group. The main window calls it for every page before StopLink. A test should pin down that a blocked link thread is released while the UI thread waits on an unconfirmed write.